Every editor's Copy command builds its own list of what can go on the clipboard. The main window, performance, part, tone, drum kit and arpeggiator editors each decide which clip kinds to offer and which one is ticked first. None of this is tested, and the part-label width is defined twice. I want one place that answers, for each editor, which kinds are offered, what bytes each entry holds, and which kind is the default. A kind must not be offered when the buffer blocks it needs have not been received, so a half-loaded instrument never yields a short or garbled clip.

Right now, deciding what a copy command offers is spread across the places that open the copy dialog. Each one assembles clip entries from the instrument buffer by slicing byte ranges and picks a default kind. The 20-character part label width is a file-local constant, kPartLabelLength, in two separate sources, next to kSetNameLength. Because of that duplication, any change to the part entry layout has to be made twice. Because the assembly sits next to UI code, there is no test that says, for example, that the tone editor offers only Tone and MultiEffect.

My plan is to collect this into a library-level unit, probably under a CopyCandidates header, with one function per editor. Each returns a CopyCandidates value: one list of entries per ClipKind, plus a defaultKind. The drum kit variant returns an optional, because a kit with any missing block has nothing useful to copy at all. I prefer this to keeping the per-editor code and adding a shared helper for the byte slicing. The questions that go wrong are which kinds are offered and what the default is, and those belong in plain functions that take an Instrument. kPartLabelLength moves into the ClipKind header beside kClipKindCount so both existing users and the new code share it.

The expected offerings are as follows. The main window offers Performance, PerformanceParts, AllBuffer, ChorusReverb and Arpeggio, with AllBuffer ticked. The performance editor, given a part index and label, adds Part and MultiEffect and ticks Performance. The part editor offers Performance, PerformanceParts, Part, MultiEffect and ChorusReverb, ticking Part. The tone editor offers Tone and MultiEffect. The drum kit editor offers DrumKit and MultiEffect. The arpeggiator offers only Arpeggio. Each offered list holds exactly one entry, and its length must equal ClipEntrySize for that kind. That size check is what catches off-by-one slicing.

Byte layout is the second thing to pin down. A Part entry is the label padded with spaces to 20 characters, followed by the part's block from Buffer.Parts. A tone's MultiEffect entry takes its 12-character name from tone bytes 4 to 15, then bytes 16 to 36. That matches what PasteClipEntry already writes back in the existing effects test. A DrumKit entry concatenates the kit's five blocks in order. The blocks for kit k are stored at DrumKitBlocks[k + 2 * block], so the test should check a block at a nonzero offset, such as kit 1's block 1 at bytes 37 to 164. That way an interleaving mistake shows up.

Edge cases are all about incomplete buffers. If kit 0's block 3 is cleared, kit 0 must return nothing while kit 1 still works. If tone 6 is empty, both Tone and MultiEffect must be empty, since the effect entry is cut from the same block. An empty part 9 must remove Part, PerformanceParts and AllBuffer from the performance editor. Performance must stay offered, because it does not depend on the part blocks. That last assertion guards against an overcautious rule that drops everything once anything is missing.

Tests go into the clipboard paste test file, which already has LibraryTestSupport and FillInstrument. I'll use a table of cases with SCOPED_TRACE per editor so a failure names the editor. After that, the callers in the editors should be switched over to these functions and their local slicing deleted. That wiring still needs a careful pass to confirm each dialog used the same defaults I am now encoding.